Each check a step runs should leave a trace in the cell's base directory. The measured values should be logged, and a rejected capture should be kept for later inspection. The test double of the platform has to support whatever this needs, so the feature can be tested without touching a real disk.

The fake platform is the in-memory test double. It resolves paths against a working directory and keeps locks in a set. It implements the file operations, and each has an entry in the fault enum so a test can make it fail. The platform interface is gaining two operations: listing the regular files in a directory with their sizes, and making a hard link or, failing that, a copy. Recording a rejected capture probably relies on these. Because both are pure virtual, the fake no longer compiles until it overrides them. The killing wrapper also has to forward them.

A fake has no separate file systems, so I make linkOrCopy always copy the content. A fault injected on it then stands for a failed copy, which per the interface must leave no part of `to` behind. I add listDirectory and linkOrCopy to the fault enum to match. Tests should pin down a few things. Listing should return only the files directly in the directory, with their sizes. Linking onto an existing `to` should fail. An injected failure should leave no target file.